In the options dialog ("Optionen"), the four start buttons ("Neu üben", "Üben fortsetzen", "Problemfälle üben", "Langfristige Problemfälle") do not fit their captions well. The longest one, "Langfristige Problemfälle", needs more room than it has. The buttons should be re-placed so that every caption shows in full inside the fixed 425×169 window, with no overlap. The other dialogs' window frames should keep behaving the same as they do now.

Right now TForm3 builds its window frame by hand. It sets the Qt::Dialog, customize, title, system-menu, close-button and stays-on-top flags, then calls setFixedSize(425, 169). TForm4, TForm5 and TForm6 repeat nearly the same block, and small differences creep in, such as TForm5 leaving out the system-menu hint. I am moving this into a shared Form::setFixedDialog(width, height, stayOnTop) helper. TForm3 passes true to keep its on-top behaviour and the same 425×169 size, so nothing about the frame changes for this dialog.

The real fix is the row of startButton calls. Button4's caption is the longest, and at width 125 it is probably clipped, especially now that the app is moving to the small pixel-based dialog font. I am shrinking the first three buttons a little and moving them left, so that Button4 can start at 275 with width 146. That gives a right edge at 421, inside the 425 width. I am not computing widths from the font metrics at run time, because fixed geometry matches how the rest of the form is laid out. A test should check that the button rectangles do not overlap and stay inside the client area, and that the tab order is unchanged.